Opening the main window with extreme position or size numbers in the settings file can go wrong. A width such as -2147483648 overflows when the frame size is subtracted, and huge coordinates exceed what a window can hold. The window should still open, keep the stored place, and fall back to its minimum size.

In TMainForm::LoadSettings, the values from func::LoadSettings go straight into the window. move() gets PosX and PosY as they are, and resize() gets Width minus kFrameWidth and Height minus kFrameHeight. These are plain int subtractions, so a stored width at the bottom of the int range overflows before Qt ever sees it. Values far beyond any real window size also reach move() and resize() unchecked. The existing comment sets the rule: the stored place and outer size apply as they are, and only the window's minimum size still holds. So I don't want to reset odd values to defaults or pull the window back onto the screen.

I will do the subtraction in std::int64_t and clamp every coordinate and size to plus or minus QWIDGETSIZE_MAX in one small helper before narrowing to int. Ordinary values pass through unchanged. Extreme ones become something Qt can hold, and the minimum-size constraint still raises a tiny size. This needs QWidget, algorithm and cstdint. A test should write posX=-4, posY=2147483647, width=-2147483648 and height=3. It should then check that x is exactly -4, that y is very large, and that the size equals the 640×480 minimum less the frame.